Every cache entry in the profile store holds a full copy of the file's bytes next to the parsed document. That copy is used only to check a racily-clean entry and to tell whether an edit may reuse the cached document. For large profiles this doubles the memory held per file, and writes build the whole encoded file in memory before replacing it. The store should stop keeping a separate copy of the file. Large files in any supported encoding must still be written byte-exact to what the document serialises.

Today the cache stores, for each path, the document, a shared copy of the bytes it was parsed from (the `Bytes` alias, with `SizeOf` for accounting), and the file identity. A racy entry is re-checked by reading the file and comparing it with those cached bytes. An edit reuses the cached document only when the file still holds them. Writing serialises the whole document into one string and hands it to the atomic replace.

A document serialises to exactly the bytes it was parsed from or written as, so the extra copy carries nothing the document can't give back. I'll drop it and compare the file against the document's serialisation, produced and checked a chunk at a time. `CompareWithFile` takes the expected size plus a callback per piece, so a size mismatch needs no read and a difference stops the read early. `ReplaceFile` likewise takes a source of pieces: an empty piece ends the file, and a source that gives up leaves the old file and no temporary. A new helper for matching against the serialisation will probably live beside the ini document code. Keeping full bytes and merely sharing them would still hold the memory, and that is the point of the change.

The risky part is chunk boundaries. An encoder emitting pieces must not split a surrogate pair in UTF-16 LE or BE, must emit the BOM only once, and must keep non-UTF-8 bytes (such as a lone 0xE9 in a legacy file) intact. So this store-level test writes files of at least 300,000 bytes, far beyond one chunk: plain UTF-8, UTF-8 with a BOM, both UTF-16 byte orders, and a file with a stray high byte. Each key line of the first four files carries a character outside the BMP, and the test sets a non-BMP value. It then checks that the file equals `Document::ToBytes` for the same edit and reads back the value.